The mesh edit-view constants (all points, one U line, one V line) have an "sv" prefix that does not say what they belong to. Nothing marks them as mesh views or ties them to the frame selector, whose view values they mirror. This makes the mesh editing code and its tests harder to read, and the names are easy to confuse with unrelated constants. I want them renamed with a prefix that marks them as mesh views, and documented as the frame selector's view values. Their numeric values and all editing behaviour must stay exactly as they are.

In TGeoCustomMesh, EditView is a std::uint8_t that starts at svUV. It decides what the editor works on. GetPointCount returns NumU*NumV when not editing or in the all-points view. Otherwise it returns the length of the edited line: NumV for a U line and NumU for a V line. GetPoint maps an index either through PointByIndex or through Point(EditIndex, Index) or Point(Index, EditIndex). DeleteEditedLine picks DeleteU or DeleteV from the view, and DrawNetLines either draws every handle or traces the one edited line. Nothing about this logic is wrong. The trouble is only the names: "sv" does not say that these are mesh edit views, and the comment next to them does not say that they mirror the frame selector's views.

I will rename the three constants in the header to mvUV, mvU and mvV and keep their values at 0, 1 and 2. The values have to stay the same because the selector's view numbers presumably flow straight into SetEditView. I will extend the comment to say that they are the frame selector's view values. I am choosing not to keep the old names as aliases. If both names existed, the ambiguity would remain, and removing the old ones lets the compiler find every remaining use.

Every use inside this class moves to the new names: GetPointCount, GetPoint, DeleteEditedLine, DrawNetLines, and the default value of EditView in the class declaration. The mesh tests that call SetEditView also need updating. Any other code that refers to the old names, probably the frame selector or the UI that drives it, still needs a look. A missed reference will show up as a build error, not as a silent change in behaviour.

The existing tests should pin down that the behaviour is the same after the rename. On a 5 by 4 mesh, the all-points view gives 20 points. The U view at index 2 gives 4 points, and the V view at index 3 gives 5. GetPoint(5) is null past the end of a line. Switching views resets the edit index to 0. Deleting the last edited U line clamps the index, and a net keeps at least two lines in each direction.